The metrics feed exposes only the measurement reading. It leaves out what the inverter reports about itself: its warnings and active faults, its second PV string, its firmware and model, and its own energy counters. Scrapers should see these alongside the reading, and the problem part should disappear once the reading goes stale.

Today MetricsFeed builds its values from the shown reading, the measuring timer's interval and the link state. It has no access to the knowledge the slow lane gathers about the unit. StateFeed and the MQTT side are gaining that knowledge too, so I'll follow the same pattern. MetricsSources gets a const reference to InverterKnowledge, and the feed holds a subscription to its change listener. That listener calls a takeFacts method, which the constructor also calls once so the first scrape isn't empty. takeFacts reads the facts outside the lock, then stores them under the mutex.

The facts fall into two groups. Firmware, model and the unit counters describe the device, so they go straight into m_values. The problem list, the active-fault count and the second PV string describe the present moment, so they are only meaningful while the reading is recent. I'll keep those in a separate m_recentFacts member, and values() will copy them onto the reading only when readingIsRecent holds. A stale reading is dropped as before, and the problems are dropped with it.

Edge case: when no warnings have been reported yet, the problem list stays empty and the fault count stays at its default. A test should check that the problems vanish when the reading ages out while firmware and counters remain, and that a knowledge change is reflected without waiting for a new reading.